The USB logger state and actions live on the main window object. That state includes the query flag, the outgoing buffer, the log position, the page-two flag, the clear-log state and the enabled flag. The actions include connect, disconnect, download and device-change handling. The tests reach into all of this through the main window. The logger-link behaviour is moving out into its own page, and the download record counter is moving to the log-file group. The tests for the logger link need to follow, so they keep checking the same behaviour in its new home and the main window stops being a grab-bag.

The logger-link tests currently read and poke members directly on the main window. Examples are UsbQueryActive, OutStr, USBEnabled, LogPos, LogPage2, ClearLogState and DwnldRecrd. They also call ConnectUSB, DisconnectUSB, WMDeviceChange, DownloadBtnClick and ClearLogGBClick on it. Those members are leaving the main window. The USB link logic is becoming a page of its own under the "CalDataSHT" object name. The download record counter belongs with the log-file group named "LogFileGB". Once they move, these tests will not compile against the main window any more.

The shared test helper header is gaining typed accessors that look a page up by object name with findChild and stop with qFatal if it is missing. That gives me loggerLink() and logFileGroup() to use here. I prefer that to exposing getters on the main window for each page. Such getters would keep the main window coupled to every page, which is what the split is trying to undo. The object names are already what the UI uses, so the lookup is stable. A missing page fails loudly instead of crashing on a null pointer.

The substitution is mostly mechanical, but each member has to land on the right owner. DwnldRecrd goes to logFileGroup(). Its neighbours in the same download test, LogPos and UsbQueryActive, go to loggerLink(). After DownloadBtnClick the test still expects LogPos and DwnldRecrd both back to zero and LogPage2 set. That means the download action on the link page still clears a counter that now sits in another object. Probably the page is wired to the group somehow, and I should confirm that the wiring exists, or the assertion on DwnldRecrd will fail. Some calls stay on the main window. closingTheWindowClosesTheLink still closes mainWindow() and expects the link to be shut, so the page has to react to the window closing. The same check applies to the link passing through the child page.

Everything user-facing in these tests stays as it is. The widget lookups by name are the same: ActiveCraneRecord, USBQueryTimer, DownloadBtn, ClearLogGB, DownLoadStopGB, nrDeviceBox1 and ConnectBtn. The expected reports and trace lines handed to the fake link do not change either. That is the point: the same behaviour is pinned, only reached through a different owner. In the clear-log test, a direct ClearLogGBClick call while the state is 1 must leave it at 1. The state must advance to 2 on the timer, and the test then sets 3 from outside to simulate the unit's confirmation. The members therefore have to stay publicly writable on the new page for these tests to keep working.

Other test files change alongside this one. The log-file tests switch to logFilePage() and logFileGroup(). The database and settings tests use viewerPage() and settingsPage(). Include paths move under gui/logfiles and gui/units. I only need to touch the accessor calls in this file. Its helper includes come from the shared header, which now pulls in the page headers.

What the tests pin down stays the same. Connect picks the chosen device and shows the right caption. A device change with no devices empties the box. A download sends the LogReq frame, resets the position and counter, arms the query timer and records a DownloadReqTable row. The clear-log sequence sends its single frame and shows the confirmation prompt once. After the move, every one of these has to hold when reached through the page objects.